A new DVD-RAM made with `disc new dvdram` should come formatted to its full capacity, the way real discs are sold. That way growisofs can write to it without a FORMAT UNIT step first. The bare form is still needed for format tests, so `disc new dvdram --unformatted` should make it. Any other medium given `--unformatted` should be refused with a clear message. Separately, cdrdao's raw R-W export (`TRACK AUDIO RW_RAW`) should press back into a disc that outside readers take for the one that was written, with audio and R-W coming through byte for byte.

The recorder tests start the daemon through `startDaemon` in the shared fixtures. It makes a private `run` folder under the test directory, forks `serve --bus ... --socket`, and polls for the socket file. It reports failure as an empty socket string. `stopDaemon` sends SIGTERM and waits. Both test files that drive outside tools copy this same pattern. I'm taking those two helpers out of the fixtures and using the daemon fixture instead: `privateSocketIn` for the path, `startService` returning a `ServiceProcess` with `pid` and `up`, and `stopService` to end it. Each setup then asserts on `service.up` rather than on an empty string. The other test file needs the same switch, and it keeps its check that the daemon exits cleanly.

The DVD-RAM problem is about what `newBlankDisc` produces. A real DVD-RAM leaves the factory formatted. A tool like growisofs expects to write straight onto it, and our disc file should behave the same. I'm adding a form choice that defaults to formatted, so existing callers get the realistic disc without any change. The unformatted form is reached only through an explicit `--unformatted` option on `disc new`. I prefer a CLI flag scoped to dvdram over a separate medium kind because no other medium has a second form. Where the flag makes no sense, as with `cdr`, the command should fail with "--unformatted applies to dvdram only" rather than ignore it.

For the recorder test I'm adding a device 0 11 whose medium is made by the service's own tool, `disc new dvdram`. Its info should read "dvdram, closed, 1 session(s), 1 track(s), 2236704 blocks used". growisofs with `-Z /dev/sr11=src.iso` must succeed. The device log for 0:11 must contain no FORMAT UNIT, which proves growisofs never had to format. Reading the blocks back with dd must match `src.iso`. The same test also makes a bare disc with `--unformatted`, checks its info reads "dvdram, blank, 0 session(s)", and checks that `cdr` is refused. The existing sg8 test still formats through FORMAT UNIT, so its medium must stay bare once the default flips. How the setup makes sg8's disc needs a look, and it probably has to ask for the unformatted form.

The second gap is pressing a raw R-W export. The press side has to accept `RW_RAW`. Each file sector then carries 96 trailing bytes of raw sub-channel, which the track keeps alongside its sectors. The press tests cover that, and they also cover refusing packed `RW` and plain audio `FILE`s beside raw R-W.

In the cdrdao driver test I'm pressing the exported `rw.toc` into `again.qodisc`, ejecting 0:1, and loading the new disc. Then I wait on `sg_turs` for up to 100 tries of 100 ms, because a freshly loaded unit may report not ready for a while. `cdrdao read-toc` of the reloaded disc must match the written TOC once file names are masked. The sed in the `body` helper therefore also has to replace `again.bin`. cd-info's Track List must match as well. Exporting `again.qodisc` again must give an `rw-again.bin` identical to `rw.bin`. Real cdrdao output is what decides whether our round trip is faithful.

An edge case is the P and Q bits in the raw file. The layout regenerates them, so the export should leave only the six R-W bits. That is why the second export compares equal to the first export and not to an arbitrary input file.